The peer's HTTP helpers (the legacy HTTP server, the configuration and result services, and their options and settings) still sit in an old `Linkgauge::Peer::Http` namespace. Everything else in the peer is under `Tavro`. They should live in `Tavro::Peer::Http` so the code is named consistently, and callers and tests should refer to them there.

This header declares the `Peer` class. It spells out `::Linkgauge::Peer::Http` in four places: the return type of `httpServers()`, the return type of `services()`, and the two members `m_httpServers` and `m_services`. The matching source file uses the same full name in `startHttpServers` and `startServices`. Once the HTTP code moves to `Tavro::Peer::Http`, every one of these stops compiling.

I could write `::Tavro::Peer::Http` in full. But `Peer` is probably declared inside `Tavro::Peer`, so a plain `Http::` resolves to the nested namespace by ordinary lookup. That is shorter and lets the `httpServers()` accessor fit on one line. The source file gets the same treatment.

One edge case: a separate `Tavro::Http` namespace exists, holding `LegacyExit`, `LegacyHttpTask` and others. The unqualified name works only because the innermost enclosing namespace wins. I still need to confirm the class really sits inside `Tavro::Peer` and not just `Tavro`. If it were only in `Tavro`, `Http::` would quietly point at the wrong namespace. I also need to check any forward declarations or includes for these types in the header.

The tests that name the old namespace, such as the fixture's `http()` accessor and the `using` declarations, move to `Tavro::Peer::Http`. If they build and `httpServers().at(0)` binds to a `Tavro::Peer::Http::LegacyHttpServer&`, the types line up.